The SC-55 front refuses every SoundFont with "SoundFont waves are not available in this build" and always runs on ROM waves. Its LCD hook also returns nothing, so the user-interface thread never gets a display frame. The front should load a SoundFont and play the GS tones it replaces, and report how many tones and regions were used. When a SoundFont cannot be used, it should give a specific reason (bad file, damaged preset data, no GS presets, unreadable samples) and fall back to ROM waves. The LCD should show the engine's live state while it plays.

Today `build` in the front calls `sc55::fail(kNoSoundFonts)` as soon as a `WaveSource` is passed. The catch turns that into the module's failure message, and the caller falls back to ROM waves. The SoundFont reader, the preset tables and the wave substitution are never used here. `lcd` is a stub that returns false. The render path never hands engine state to any display object, so the UI has nothing to draw.

For SoundFonts I want one helper that either returns usable waves or throws through `sc55::fail` with a precise reason. That keeps `build`'s single try/catch as the only error path, and the existing fallback and `wave_error` reporting keep working unchanged. The helper opens the `sc55::SoundFont` from the source's user pointer and read callback and fails with whatever string `open` returns. It then copies the melodic and rhythm preset tables out of rom256, guarding each copy with `sc55::CanImportSoundData` and its own message. Last, it calls `sc55::UseSoundFontWaves` with the sound data, both tables, the three wave ROM slots and `sc55::kSoundFontBankLimit`. An empty optional means the out-parameter `error` holds the reason. The preset tables go on the heap through `make_unique` because they are large.

In `build`, the engine is then built on the SoundFont's copy of the sound data, `waves->image`, instead of `m.sound_data`, and `waves->banks` is moved into `wave_banks` for the `NativeSynth`. I pick the image through a span so the no-SoundFont path still passes the kept sound data untouched. After `m.info` is reset, a SoundFont build sets `soundfont_waves` and fills `counts[0..3]` with tones replaced, tones without zones, tones not placed and regions placed. The banks must be moved out before construction, but `waves` has to stay alive until `info` is filled. The `kNoSoundFonts` constant goes away.

For the display, `Module` gets an `sc55::DisplayView` shared with the UI thread. The audio thread owns the synth. After each `render3to2` call it checks `takeRequest()` and, only on a request, publishes `m.synth->state()`, so state is copied at most once per request. `lcd` returns false while there is no synth, and otherwise fills the frame with the elapsed milliseconds and returns true. The `DisplayView` itself is what has to make this cross-thread handoff sound; I should confirm it does.

Elsewhere, the host now shows `gs55::wave_error()` on the status line when the SC-55 plays on ROM waves, so those reasons reach the user. The host's module table now carries a still-playing check. A failed swap of the driven SC-55 now drives OFF and forces a fresh load instead of leaving a silent module named as active.

The front test should cover each refusal end to end. It should build a SoundFont from the fixture's first melodic table entry that names a tone, then damage it in turn: zeros, a read failing midway through pdta, a corrupted smpl tag, an oversized pdta, a damaged pbag, a preset number the ROM does not use, and a failing sample read. Each case should leave its exact message in `wave_error`. A usable font should get as far as building the engine. In the fixture, that engine build probably fails afterwards, so the expected error is the not-available one.